The command-line converter can be told to write its output over one of its own inputs, the source or the mapping file. It may be named by the same path, by another spelling of it, through a link, or as "-" on both sides. The run then replaces the very file it is reading. It should refuse instead, saying the output is that input and that nothing was written. With --check it should report every refusal the real run would give, without creating or changing anything. This must also work on Windows, where files are told apart differently.

Today the tool's output path goes straight to a ReplacementFile. That object writes a new file beside the target (NewNameBeside) and puts it in place on Commit. Nothing compares the output with the inputs. Comparing path strings is not enough: relative and absolute forms, case and links all name one file in many ways. The tool needs what the system itself uses to tell files apart. On Windows that is the volume serial number and the file index from GetFileInformationByHandle. The header's FileIdentity carries these as device and file, and equality compares only those two.

To get the identity from a path, I open the path with no access rights requested. I share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS. That way a folder, or a file another process holds open, still yields its identity, and nothing is locked or changed. A path holding an embedded NUL cannot name a file, so it gives an empty result, as does a failed open. For "-" I take GetStdHandle for input or output, which may return null or INVALID_HANDLE_VALUE; both give empty. A pipe or the console has no file index. When GetFileType says the handle is not a disk file, I use the handle's own value as the file, with device 0 and stream set. This is probably enough to tell standard input and output apart and to keep streams from matching disk files. Two different handles onto one pipe would not compare equal, though.

--check must refuse where the real write would, but it must create nothing, so the check cannot just try a ReplacementFile. I read the target's attributes instead. A folder is refused with ERROR_DIRECTORY_NOT_SUPPORTED and a read-only file with ERROR_ACCESS_DENIED. If the target does not exist, only ERROR_FILE_NOT_FOUND leads on to checking the folder it would go in. Any other error, including a missing path, is thrown with the system's own description. For the folder I take FullPath and cut after the last slash, keeping the trailing separator. A missing folder is ERROR_PATH_NOT_FOUND, and a folder part that is not a folder is ERROR_DIRECTORY. Everything is thrown as CreateError, so the tool's failure text stays the same as for a real create.

The POSIX side gains cleanup of uncommitted new files on SIGTERM, SIGINT and SIGHUP. On Windows I leave RemoveNewFilesOnInterrupt empty, as the header says: Ctrl+C ends the process as before, and a new file may stay beside its target. Beyond this file, the header moves StandardInput and StandardOutput up and declares the new calls. ReplacementFile gains a slot for the interrupt. The tool's WriteOutput goes through the run's files, and the tool gains CheckOutput and a distinct message for an output that replaces an input.

Tests should pin down several cases. Two spellings of one file, and a link to it, give equal identities, and a missing path gives none. A folder has an identity. A piped standard input comes out as a stream. The replaceability check throws for a folder, a read-only file and a missing parent folder, and leaves the folder untouched.